On builds where float arithmetic is evaluated in float, converting a quaternion to a rotation matrix is still done one element at a time. Matrix multiplication already works on whole rows at once, and quaternion multiplication is being moved to the same style. The conversion should be just as fast on those builds. Its output must stay bit-for-bit identical to the current scalar results, including the zero column and the identity for a zero quaternion, and it should raise no floating-point flags the current code would not. Builds with wider intermediates should keep behaving exactly as they do now.

Today VqQuatToMatrix asks VqQuatGetNorm for the squared length and computes f as 2 / norm, or 0 when norm is not positive. It then forms the nine scaled products, each rounded to float, and builds the three diagonal terms of the form 1 - (a + b) and six off-diagonal sums and differences. It writes them into a local VqMatrix and copies that out. When VQ_SINGLE_INTERMEDIATES is set, Intermediate is float, so all those casts do nothing and the routine is plain scalar float code. That is the slow part I want to replace.

The vector form falls out of the structure. The squares, the mixed products xy, yz, xz and the w-products wz, wx, wy are each three lanes of one four-lane multiply: the quaternion times a shuffled copy of itself, then times f. I have to keep each operation exactly as the scalar code does it. Products are still (a*b)*f, and y*z versus z*y only swaps commutative factors. The diagonal still adds zz+yy, zz+xx and xx+yy in that order before subtracting from one. I compute the norm inline as ((w² + x²) + y²) + z², because the squares vector is needed for the diagonal anyway. That summation order probably matches VqQuatGetNorm, but I still need to check it there, or f could differ in the last bit. The shuffles also assume the quaternion is stored x, y, z, w, as the multiplication code does.

Lane 3 needs care. Rather than leave it undefined, I have it repeat w*w, a product that is computed anyway for the norm, so it adds nothing new in the normal case. I then clear it with an integer AND mask, which gives an exact +0 no matter what the lane held. Multiplying by zero would not do that for an infinity or NaN. The rows are then assembled from the diagonal, sum and difference vectors with two-source shuffles, and the last row is the constant 0, 0, 0, 1.

The old scalar body stays for builds with wider intermediates. There I spell Intermediate out as double and write the constant as 1.0 instead of 1.0f. That branch is only compiled when Intermediate is double, and zz + yy is already double there, so the arithmetic and results are unchanged. I only make the width explicit now that the other branch no longer uses the typedef.

Elsewhere, the four-float vector type and its integer index twin belong in the precision header, shared with the matrix multiplication code. That code currently defines its own Row type and should switch to the shared one. The quaternion multiplication's vector branch uses the same pick macro pattern. I define and undefine the macros locally so they don't leak.

Tests should compare the vector result bit for bit against the double-branch formula evaluated in float, for unit quaternions, non-unit ones, negative w, and the zero quaternion, which must give exactly the identity. Every lane 3 of rows 0 to 2 must be +0, not -0. Flag behaviour should be checked with the environment cleared, for ordinary inputs and for very small norms where 2 / norm becomes huge or infinite. Those cases also need a comparison between the two paths, because the extra lane 3 work is exactly where a surprise would show up.